The ser2net device-server tests take longer and carry more code than they need to. Every test starts its own pty and server, so the "second client finds the port in use" case pays a full setup just to make one failed connection. The XOFF-through-the-server case is long and timing-sensitive. The mid-send kill test juggles writer, drain and reader threads that the data sizes do not call for. The file also keeps private copies of helpers that other serial tests need. I want a smaller, faster suite that still covers the same essential behaviour.

Right now the file defines its own TransparentLine, a line setting with no XON/XOFF and no NUL removal, and a ReadLine helper on the fixture. ReadLine waits 50 ms at a time and appends whatever ReadAvailable returns without checking its status. Other serial test files need the same two things, so I am moving both into the shared test support header. The read loop becomes ReadFromLine, which waits 100 ms per round, defaults to a 5 s limit and stops on a failed read rather than adding a bogus count. I am also adding a small After helper that runs an action on a std::jthread after a delay. With these in place the file imports them and no longer needs poll.h.

The port-in-use test brings up a whole server and a connected line only to make one failed Open. I am folding it into the byte-transparency test. While the first line is connected, a second TcpSerialLine::Open on the same port name must fail with "in use" in its error. Then the full 8192-byte and 4096-byte transfers run on the first line. This also shows that a refused second client does not disturb the open one, which the separate test never checked. The notice check still runs afterwards on the first line. The second open only made a separate result, so nothing it did should reach that line's notice.

In the kill-mid-send test, the writer ran on its own thread with a drain thread reading the master, while the main thread slept and killed the server. At 9600 baud only about half a kilobyte leaves in the half second before the kill, and the pty buffer holds that much. So the drain thread does nothing useful. I can write on the main thread and let After kill the server after 500 ms, recording the kill time in its lambda. I join the killer explicitly before comparing `ended - killed`, so the timestamp is definitely set. The expectations stay as they are: Failed status, a short count, an end within 5 s of the kill, and kDeviceGoneText in LastError. The reconnect step had a reader thread for three bytes. A three-byte write cannot block on the pty, so I write first and then call ReadMaster(3, 5s) directly.

The Rfc2217 XOFF test is the one I am least sure about. It sleeps a full second, reads with several quiet windows and asserts a bound of 1500 plus 64 bytes that depends on pacing and on how the server relays the XOFF. It mostly tests our own output flow control, which the pty-level and filter tests probably cover already. Before I delete it I need to look at those tests and confirm they hold the machine's XOFF stopping a write and the XON resuming it. The settings-reach-the-device test stays as it is.

Once the helpers are shared, other files change too. The AscLine/TransparentLine header drops its `serial::` prefixes and its OpenLine helper, and I have to find and fix every caller of OpenLine. The filter tests and PortNames tests are being trimmed in the same spirit. That includes dropping the PortNames probe-in-use test, so I should check that the in-use case is still covered somewhere.

The tests should still pin down several things. Every byte value passes both ways on both accepters. A second client is refused with "in use" while the first keeps working. Only the raw accepter produces a notice, and only once. A kill during a long write fails it promptly with the device-gone text. The next SetState after a restart reconnects and data flows again.